The playlist fuzzer picks a per-format parser with its own switch over the metafile kind, so it has to be edited every time the parsers change and it misses any titles carried with entries. It should go through the single entry-parsing path the library now offers for any kind. That way it exercises the same code real playback uses, including entry titles.

Right now the fuzz entry point switches on kind and calls parseRam, parseM3u, parsePls, parseAsx or parseXspf to fill a QStringList, with a default that leaves the list empty. Later it feeds each string to Metafile::resolve against either a network or a local base. Alongside that it calls Metafile::parse(kind, body, base) and checks the resolved entries. The library side is moving to a kind-dispatching parser that returns titled entries, each with an address. So the fuzzer's hand-written switch duplicates dispatch that now lives in Metafile, and its element type no longer fits.

I'll replace the switch with one call to Metafile::parseEntries(kind, body), which returns a list of TitledEntry. The final loop resolves entry.address instead of the bare string. Keeping a local switch would let the fuzzer drift from what parse uses internally, so calling the shared dispatcher is better. I should still check that parseEntries returns an empty list for a kind with no parser, as the old default did. The fuzzer runs as before, but a unit test should confirm that titles survive parsing and addresses match what the old per-format functions produced.